The CLI's PDF report export depends on the PDF exporter being a separate library that the program loads from its own directory. The CLI tests copy only the riffoscope-cli binary into a temporary bin folder, so the PDF export case cannot find the exporter. The PDF case should be enabled according to whether that exporter library was built, and it should actually produce a file starting with "%PDF-".

Right now the fixture's SetUp creates FDir/bin and copies RIFFO_CLI_PATH there as riffoscope-cli. It copies nothing else. The PDF check in FormatOptionAndOutputFile is gated on __has_include("host/QXReportExportPDF.h"). That gate only says a header is visible at compile time. It does not say whether the exporter was built as a loadable library, or whether the copied CLI can reach it. Since the exporter is loaded from beside the program, a CLI sitting alone in the temp bin folder probably cannot find it, and "--format pdf" would then fail.

The build should instead pass the library's path as RIFFO_PDF_LIBRARY. I will key both the copy and the test on that one macro, so they cannot disagree. SetUp copies the file into FDir/bin under its own filename, which keeps any platform prefix or suffix. I prefer this to pointing a search path at the build tree, because the tests would then match how the program runs after install.

The build files still need to define RIFFO_PDF_LIBRARY, probably only when the exporter target exists. The test should pin down exit status 1 and check that r.pdf begins with "%PDF-".